When a user makes a new database or copies one, the folder check accepts places that already belong to a database. One is the BupTmp scratch folder under a database, which the next restore of that database empties. Another is a registered database folder whose files have gone. At start-up, BupTmp or the template folder that every new database is copied from can be registered as a database. Each of these should be refused with the usual "folder in use by a database" message, and nothing should be created there.

The rules for new and copied databases already demand a free name and an empty folder, and they create the BupTmp tree (BupTmp, BupTmp/Files, BupTmp/Other) inside the chosen folder. The in-use check probably compares the typed folder against the registered folders or looks for database files in it. That lets several folders through. A database's BupTmp is empty or nearly so and is not itself registered. A registered folder stripped of its files and its Other folder looks empty. The template folder is neither registered nor a user database. A new database in any of them would be wiped by a restore, would collide with the register, or would poison the template.

I would rather not decide by what files are present, because the emptied office folder shows that test fails. I plan to normalise the chosen path first, since "main/BupTmp/" and "main/./BupTmp" must match the same folder. Then I check it against every registered folder and against each one's BupTmp. In start-up mode I also check it against CArdoEnv's template folder. All of these give the existing in-use message, so no new wording is needed. Refusal must come before anything is made. Otherwise we would get stray BupTmp/BupTmp or office/Other folders.

The test should cover the trailing-slash and dot-segment forms of BupTmp and a registered folder whose files have been removed. For each it checks that OnOK fails with the exact in-use text and that no folders appear. It should also cover a kStartup rules object refusing both BupTmp and the template folder. How the register is read at start-up still needs a look, so that the comparison sees the same paths.